The model-loading benchmarks only go up to a maze-sized model. That says nothing about how loading holds up on files with hundreds of thousands or millions of faces. Add large-model load benchmarks so that slowdowns at that scale show up: one with unconnected triangles and one with a dense shared-edge grid.

The benchmark file currently measures loading a maze-sized model with bm_load_obj_maze. Each run goes through load_and_unload: reading the lines, computing planes and normals, and the edge-connection search that the header comment calls quadratic. At maze size a quadratic search is tolerable. At millions of faces it is the part I most need numbers for. I want two shapes that stress the connection step in opposite ways. The first is a soup of 333333 triangles that share no vertices, so every edge stays a border and the search never finds a match. The second is a 1000 by 1000 quad grid, which gives two million triangles whose inner edges all pair up. I build both with the existing generators, soup_model and grid_model, and write them once through bench_file.

The paths are function-local statics. That way generating and writing the big files happens on the first call, not in every iteration, and not at static-init time for benchmarks that are filtered out. The files are large, so I give them distinct names to avoid clashing with smaller fixtures. I still need to check that bench_file and the generators handle these sizes. Millisecond units match the existing benchmark. The header comment also has to stop describing only a maze-sized model and the quadratic search.